The traffic-window benchmark still opens and closes `ui::CTrafficWindow` through the raw Qt calls `show()` and `close()`. The UI classes are moving behind a framework layer, and every caller should open and close its windows through the framework's own calls. The benchmark needs to follow so it keeps building and measuring the same thing.

Today the benchmark builds a `ui::CTrafficWindow` in its own scope and calls `traffic.show()`. It then times the link's share, which formats each line on the exchanging thread, apart from the window's share, which shows the line on the GUI thread. It calls `traffic.close()` before measuring the closed-window cost with `LinkNsPerFrame`. Those Qt-style calls assume the window is a `QWidget`. The other tools are already moving to framework calls such as `CreateAsWindow()` and `GetSafeWnd()`, so the window probably no longer exposes `show`/`close` directly.

I'll switch to `CreateAsWindow()` and `Close()` and leave the timing loop alone, so the `open` and `shown` figures still mean the same thing. I could reach the widget through `GetSafeWnd()` and keep calling Qt. That would leak toolkit details back into the benchmark, so I won't. Still to check: whether this file includes `dialog_units.h` like most of the others, which now include `qt/controls_qt.h` instead. A quick run should show the window opens, takes its lines every 1000 frames, and closes before the closed-window measurement.